Triangle meshes loaded from OBJ, PLY or serialized files are accepted even when their data is unusable. A vertex or normal that is NaN or infinite, a vertex that the shape transform carries to an enormous world coordinate, or a transform that cannot be inverted goes straight into the scene. The mesh then silently vanishes or corrupts the render. Loading such a mesh should fail with a clear error that names the file and the first offending vertex or normal.

Separately, whether a mesh's texture coordinates are usable should be decided once, by the mesh, so that every intersector sees the same texture coordinates.

The property-set constructor reads an OBJ or PLY file into the six lists and runs only `check_position_buffer` and `check_position_index_buffer`, whose messages do not say which file failed. `SerializedMesh` builds its base through the in-memory constructor with empty lists and fills them afterwards, so it gets no checks at all. Nothing looks at whether positions or normals are finite, or where they end up after the transform. Whether the uv indices are usable is decided elsewhere, by a free helper next to the Embree code, so the mesh itself cannot hand out corner texture coordinates.

I'll give the mesh one protected step that every file-reading path calls once its lists are full. It refuses a transform that is not invertible, any position or normal that is not finite in object space, a normal that stops being finite after the transform, and a world-space vertex beyond `kLargestShapeCoordinate`. Writing the bound test as the negation of `max <= limit` lets a NaN fail it too. Each message leads with a source string such as "Wavefront OBJ path" and gives the index of the bad entry. The existing buffer-check errors also get the source appended.

`SerializedMesh` should no longer pretend to pass empty lists. The in-memory constructor now computes uv usability from what it is given, so a protected tag constructor states the "filled later" intent plainly. The in-memory constructor stays unchecked: no scene file reaches it, and its callers own their data. Uv usability moves into the mesh as a stored flag, set at construction and again after loading. It requires a non-empty index list whose length matches the position indices, with every index non-negative and inside `uvs_`, because a partially textured OBJ must count as untextured. `corner_uvs` returns nothing in that case.

Tests should cover an OBJ with a NaN vertex, a vertex pushed past the limit by the transform, a singular transform, a bad serialized mesh, and a partially textured OBJ whose corner uvs come back empty.